The Base64 and UU encoders each carry their own copy of the same Encode entry point: clear the output, reset progress and cancel state, run, then always report 100 percent and empty the output if canceled. The two copies can drift apart. Every encoder should get this contract from one place, so a new encoder cannot get it wrong.

Today TProgressEncoder declares Encode as pure virtual. TBase64 and TUUCode each override it with the same body, except that TBase64 also resets FCarryCount. It clears FOutput, zeroes Progress and resets Canceled. It then calls a private worker (EncodeAll or EncodeBlocks) inside a try that calls Finish and rethrows. Finish sets Progress to 100, calls DoProgress, and clears FOutput when Canceled is set. Both classes also keep their own private Finish. The copies are identical apart from that reset, so I can make Encode a non-virtual template method in the base class, with Finish as a protected helper. The subclasses then override a protected pure virtual EncodeInput that holds only the encoding work. I prefer this to keeping Encode virtual with a shared helper, because subclasses can then no longer skip the reset or the final report.

TBase64 also has to reset FCarryCount, and that should stay at the top of its EncodeInput. The contract comment moves to the base class. Tests should pin down several things. A normal run ends with exactly one extra progress report at 100. A canceled run leaves Output empty. EReadError still propagates, with Progress at 100 and the 100 report made first. Each encoder's output bytes stay unchanged.